When one view combines the logs of several devices, the filter bar cannot hide any of them. Someone looking at sixteen devices who cares about only a few must read through every device's records or open them one at a time. The bar should let the user pick which devices' records are shown, with a check box per device, and the button should say how many are shown, such as "2 из 3". With a single device there is nothing to choose, so no control should appear. Clearing the filter, or Esc, brings every device back.

The bar currently builds a LogFilter from the text field, the regex toggle, the four type buttons and the from/to bounds. Nothing in it knows which devices are in view. LogFilter itself has no device condition, so its isEmpty() and operator== ignore devices entirely. I will add hiddenDevices to LogFilter: the device indices, ascending, whose records are hidden. An empty vector means every device is shown. I will also add hasDeviceCondition() and showsDevice(), and make isEmpty() and operator== take the new field into account. Storing indices in the view's device list fits how the bar learns about devices. The window will hand it names in column order, and the model can probably test an index cheaply. Whoever applies the filter to rows still needs a look to make sure it honours showsDevice().

For the control, a menu of checkable QActions on a QToolButton is the obvious choice, because it is what the type buttons' style suggests. But a QMenu closes on each click, so unchecking five devices of sixteen would take five trips. So I will put a QListWidget of checkable items inside the menu through a QWidgetAction. The list has no selection and no frame, and clicks on check boxes keep the popup open. The button uses InstantPopup and autoRaise to match the others. It is named filterDevice, the list is named filterDeviceList, and both go into the header's object-name table for tests.

setDevices(names) rebuilds the list. With fewer than two names it stays empty and the button is hidden. A new list starts with every device checked, because an index from an old set means nothing in a new one. I size the list to its rows up to 20 and scroll past that. Its width is the widest name plus some room for the check box. All of this runs under changingSeveral, so refilling, which fires itemChanged, produces one filterEdited instead of one per item. markDevices() then updates the text. It shows plain "Устройства" when all are checked and "Устройства: N из M" otherwise. The itemChanged connection calls markDevices() and edited().

filter() collects every unchecked row into hiddenDevices in order, which keeps the vector ascending as documented. clear() rechecks every item inside the existing changingSeveral block, so Esc still sends a single change. I have to make sure the button text resets there too. Either the itemChanged handler runs markDevices even while changingSeveral is set, or edited() does it. Whichever it is, the test should catch a stale label.

Edge cases: with one device or none the list is empty and filter() adds nothing, so the filter stays empty. sizeHintForRow(0) on an empty list gives some value, but it is multiplied by zero rows. Changing the time span must not disturb device choices, because filter() reads the list afresh each time.

The test builds a bare LogFilterBar and checks that the button is hidden at first. After three names it checks that the button is visible with three rows and the filter empty. Unchecking row 1 should give hiddenDevices {1}, a non-empty filter, showsDevice false for 1 and true for 2, and the label "Устройства: 2 из 3". Unchecking row 0 as well should give {0, 1}. setTimeSpan should keep {0, 1}. Then clear() should emit exactly once more, leave the filter empty and restore the label. Finally, a new two-name list should leave the filter empty, and a single name should hide the button and empty the list. In the existing walkthrough, one log has one device, so the button should stay hidden there.